The line reader can only read from an opened shared file on disk, so its line splitting and Ctrl-Z end-of-file handling cannot be fed bytes from anywhere else, such as memory in tests. It should read from any byte source and still give the same lines.

Today SharedReadFile is a standalone class with Size, Read and Close, and LineReader keeps a platform::SharedReadFile reference. Next also finds the end-of-file mark lazily. It searches for it once through nextMark_ and markSearched_, which means a position in the buffer has to stay valid across Fill, even though Fill moves the unread bytes to the front. I want a small ByteSource interface with a virtual Read, and I want SharedReadFile, marked final, to derive from it, with Read and the destructor marked override. The platform header then includes the new byte_source.h. LineReader takes a ByteSource& instead.

I won't add a template parameter, because one virtual call per block costs nothing. While I'm in there, I'll have Fill scan only the freshly read bytes for the mark and stop end_ at it. That removes the remembered position. A blockSize of 0 becomes 1.

Tests should pin down several cases: the mark sitting mid-line, at a line start, or split across block boundaries with tiny blocks; a final line with no terminator; CRLF handling; and lines longer than the buffer.